The constant-expression table builder for the cipher's S-boxes finds each byte's inverse in GF(2^8) by trying every candidate. Some compilers give up because this exceeds their constant-evaluation step limit, so the build fails. The tables should still come out identical, but they need to be computable within those limits everywhere we build.

Right now MakeTables, for each x from 0 to 255, loops y from 1 to 255 and keeps the y for which Mul(x, y) equals 1. Zero maps to zero because the loop condition checks x. That is about 256 times 255 calls to Mul, each with its own bit loop, all in one constant expression. That is where the evaluation budget runs out. Since the multiplicative group has order 255, x^254 is the inverse of x. Square-and-multiply over the bits of 254 needs only a handful of Mul calls per byte. It also gives 0 for 0 without a special case, because 0 raised to any positive power is 0.

I'll factor this into a small constexpr Inverse helper so MakeTables stays readable. The affine step after it does not change. The other S-box builder uses the same brute-force search, so it gets the same helper with its unsigned types. A test should check that S and Si come out the same as before, including S[0], and that they are inverses of each other.